A WAVE file whose RIFF header or chunk headers declare sizes larger than the file really is currently goes straight to SDL_mixer. That happens both when it is played as music and when it is played as a sound. A reader that trusts those sizes can then reserve far more memory than the file holds. Such files should still play. The goal is that nothing ever reserves more than the bytes that are present, and that data which is not RIFF WAVE is refused.

Today the music player opens a WAVE file with SDL_RWFromFile and hands it to Mix_LoadMUSType_RW. PlaySound does much the same through Mix_LoadWAV_RW. Neither path checks the sizes in the headers, so a truncated or crafted file declaring a huge data chunk reaches a decoder that may allocate by the declared size. This file already has WaveDurationMs, which walks the chunks with ForEachRiffChunk and counts only the bytes present, so the chunk bodies it sees are probably already limited to what the file holds.

I'll add ClipWaveChunksToFile, which works on the bytes in memory. It refuses anything without "RIFF" at offset 0 and "WAVE" at offset 8, and in that case leaves the buffer untouched. Otherwise it lowers the RIFF size to size minus 8 when the declared value is larger. Then, for each chunk, it finds the header 8 bytes before the body and lowers a declared size that exceeds the body present, using a new PutLe32 helper. I'm assuming that returning true from the callback stops the walk, since a clipped chunk is the last one in the file; that assumption needs checking against ForEachRiffChunk.

Rewriting the buffer is simpler than wrapping SDL's reader. It also means the player must read WAVE files into memory, the way it already does for MIDI, and keep the bytes in bytes_ while the music is loaded. PlaySound should go the same route, which also keeps other formats out.

Tests should cover a non-RIFF buffer, which must come back unchanged with false. They should also cover an oversize RIFF size, an oversize final data chunk, and a well-formed file, which must stay byte-identical.